When the show is started with no X display (DISPLAY and WAYLAND_DISPLAY unset), it fails with a terse GLEW initialisation error. There is no box to show the reason, so standard error alone has to tell the user plainly that the show needs an X display.

The test exercises the missing-display case. It runs the program under /usr/bin/env with DISPLAY and WAYLAND_DISPLAY removed and a dummy SDL audio driver. It expects exit status 1 within 30 seconds. Standard error must still contain the existing "Error initing glew: " line, and also text that ends with "DISPLAY not set)." and then a line beginning "The show needs an X display". Today GLEW init probably fails with only its own error code, which means nothing to a user, and no dialog can appear without a display.

I keep the GLEW error and add an explanation after it, rather than replacing it. That way the raw diagnostic survives and the new sentence addresses what the user has to do. The error-reporting code that prints the GLEW failure still needs a look: it should check whether DISPLAY is set, mention that in parentheses, and then print the guidance on the next line. The end-to-end test pins the exit code and that exact adjacency of text.